The program is getting two picture codes, a pigpen cipher and a clock-face code. Their symbols have to show up wherever the codes appear: in the code fields, the previews and the key tables. Pigpen shapes have no Unicode characters, so their symbols sit in the Private Use Area, which nothing on the system will draw. Clock faces have Unicode characters, but each platform draws them in its own style, often colour emoji that clash with the rest. Every picture symbol should come out the same way on Windows, Linux and the browser build.

Right now the fonts file registers only the bundled DejaVu cuts, and only on Windows and WebAssembly. On Linux the design face is mapped to Liberation Sans, then Microsoft Sans Serif, Arial and DejaVu Sans through QFont::insertSubstitutions. On Windows and WASM, designFont sets the families explicitly to the design face followed by DejaVu Sans. None of these families has glyphs at U+E000 onward. For the clock faces at U+1F550 to U+1F567, whatever system font has them would win. So the pigpen letters would show as boxes and the clocks as platform emoji.

I'll ship the symbols as our own font, Pictures.ttf, drawn by tools/drawsymbols.py, and load it with addApplicationFont on every platform, outside the Windows/WASM block. Its family name, "Simatoplektis Pictures", goes into a constant next to designFace. It has to sit early in the fallback chain: on Linux straight after Liberation Sans in the substitutions, and on Windows/WASM between the design face and DejaVu Sans in setFamilies. That way it is asked before any other face can offer its own clock faces. It goes after Liberation Sans, not first, so ordinary letters still come from the narrow face whose metrics make the default codes fit at 18 pt. Drawing the glyphs as painted widgets instead would have to be repeated in every text field and preview. A font makes them ordinary characters that copy and paste.

Other places need work too. The clipboard HTML has to carry images for other programs, since only our font draws these glyphs. Probably the resource list also needs the new font added. A test should load Pictures.ttf from resources, check that QRawFont accepts it, and render each pigpen glyph. It should then check the lines and dots against the key: which cell sides are drawn, and which letters carry the dot. Checking the code strings pins the symbol values.